When a run's reports are written, the bout tables are checked first, and then the bout sheets find every bout's two sides in the round table all over again. That is the same full scan of the round table done twice for every run, which costs time in the report stage. Writing a run's reports should read the round table only once. The bout sheets must come out exactly as they do today.

Today CheckBoutTables calls CheckRoundTable. CheckRoundTable is given a NumberOrder, calls FindBoutSides, and throws the result away once it has confirmed that each bout has two sides in one round. WriteBoutSheetsInto then builds another NumberOrder and calls FindBoutSides again. WriteRunReports does both in sequence, so the whole round table is walked twice. I plan to let the check hand back the sides it found. CheckBoutTables gets an overload that takes an optional vector pointer, and it fills that vector only when the check passes. BoutSides moves out of the anonymous namespace into the header so callers can hold it. WriteBoutSheetsInto gets an overload that takes the sides, and the existing columns overload calls FindBoutSides and forwards to it. WriteRunReports keeps the sides from the check and passes them on.

I am adding an overload instead of a defaulted parameter on CheckBoutTables. The benchmark passes CheckBoutTables as a function, so that call needs a lambda to pick the one-argument form. When the check fails, the output vector must stay untouched, so I move the sides into it only at the final Ok return. The test should pin the found sides, as (round, first, second) triples for a small run, and confirm that sheets written from them equal WriteBoutSheets. It should also confirm that a failing table returns not-ok and leaves the vector empty.